A link has no way to keep a record of the packets it sends and receives, so we can't see what actually went over the wire when a module misbehaves. We want a per-link packet log that can be turned on and read back through the link's public calls (qLink_PacketDebug_Enable, qLink_PacketDebug_Read). Resetting a link should also clear its log, so stale traffic from before the reset never shows up.

Today the link code hands a completed assembly to the filters in sHandlePacket, and the output thread writes each packet, paces, and destroys it. Nothing records either direction. I plan to record a received packet as soon as it is complete, before the user filter can consume it, and a sent packet after sWritePacket returns. The log is attached in init and detached in releaseResources, which a reset goes through. That makes "a reset drops the log" follow from the existing lifecycle without any separate clear step. If attaching fails, init should report qErrResource, just like a missing fifo.

The TCP reset test is where I pin the reset behaviour. I enable logging while a packet is still queued, then reset. After reconnecting, reading the log should return qErrNotReady. The filter callback runs on the input thread while the test reads the log, so FilterLog needs a mutex and the test should read a copy. Otherwise these tests race once more happens on that thread. The pair tests should also read the log back and compare the records in order.